Body trails are drawn from a fixed-size ring of recent positions, and that drawing should get faster by reading the ring in long contiguous stretches and handling several samples at once instead of one at a time. The speed-up must not change a single pixel: a trail has to look exactly the same wherever the ring's oldest sample happens to sit. That includes samples that land far off every pixel or are not a number, and trails whose samples are 1.5 px apart. Tests should pin this down.

As I understand it, the trail loop today walks from `trailHead` one sample at a time and wraps each index into the ring, so where the head sits cannot change the picture. I want to split the walk into two runs, one from the head to the end of the storage and one from the start of the storage up to the head. Each run then goes through a batched path a few samples at a time, and its leftover samples go through the per-sample path. The batched path and the per-sample path have to treat every sample the same way. Otherwise the output depends on which path a given sample lands in, and that is decided by `trailHead`.

The risky samples are the ones the per-sample code probably rejects or clips. A coordinate of 1e30 is far off every pixel, and a NaN is not a number at all. If the batched path converts such a value to an integer before checking it, or skips the check, the drawn segment comes out different. So the test puts the bad values where they fall into a leftover: with a batch of four, age 125 lands in the one-by-one tail of the first run when the ring starts at 73, and age 197 lands there when it starts at 1. Starts of 0 and 199 cover the case with no wrap and the case where the first run is a single sample.

For each start I reset the fixture, fill all `kTrailLen` slots so the oldest sample sits at the head, and set `trailCount` and `trailHead`. Then I draw and compare the whole surface with the surface from the first start. A 1.5 px step makes consecutive samples alternate between landing on adjacent pixels and skipping one, which is where rounding between the two paths could drift apart. For the first start I also check that one trail pixel has the body's trail pen colour, so an empty surface cannot pass the comparison.